Today the app can lose edited Hot Spots without warning. Deleting all of them, or otherwise discarding them, never offers to save the project first, and the only question the app can put is a yes/no one, so there is no way to choose between saving, not saving and cancelling. Colour dialogs open without an owner and stay behind after the main window closes. They also all carry the same generic title. File dialogs open too narrow to show the size and date columns. File type lines repeat the pattern when the description already names it, for example "Video (*.MP4) (*.mp4)".

The prompter wrapper has only two kinds of question. confirm returns a bool and inform shows a message with one OK button. Neither fits "you have unsaved Hot Spot changes". That question needs three outcomes: save then continue, continue without saving, or stop. So I am adding askToSave to the Prompter interface. It returns a small enum with Save, Discard and Cancel. The main window can then call it before deleting all Hot Spots, and probably before closing and loading a project.

In QtPrompter I build the box with explicit buttons, not StandardButtons, so the labels are the Russian wording used elsewhere in the UI. Save gets AcceptRole, "don't save" gets DestructiveRole and Cancel gets RejectRole. Save is the default and Cancel is the escape button. Dismissing the box then lands on Cancel. I read clickedButton against my three pointers and treat anything that is neither save nor discard as Cancel. That is the conservative answer if the user closes the box some other way.

For the colour dialogs, pickColour creates a non-modal, ownerless QColorDialog with WA_DeleteOnClose and releases it. Nothing tracks it afterwards. When the main window goes, these dialogs stay open. I keep a vector of QPointer<QColorDialog> in QtPrompter. Each new dialog is appended after dead pointers are pruned with erase_if. closeColourDialogs closes every dialog that is still alive. close() with no result should go through finished as rejected, so each done callback still runs with nullopt. That keeps the callers' custom-colour bookkeeping consistent. QPointer is the right holder because the dialogs delete themselves on close, and a raw pointer would dangle. pickColour also takes a title now, so each dialog says which colour it edits. Every caller of pickColour has to pass one, so the call sites need updating.

nameFilters always appends " (patterns)" to the description. Some descriptions already end in a parenthesised pattern, such as "(*.MP4)", and those lines come out doubled. QFileDialog matches filters without regard to case. So if the description already ends with "(patterns)", compared case-insensitively, I use it as is. Otherwise I append the pattern as before. Semicolons are still turned into spaces before the comparison, so a multi-pattern filter is compared in the same form the dialog would show. A description that names the pattern only somewhere in the middle still gets it appended. That is acceptable, since only a trailing match counts as already named. In chooseFile I resize the dialog to 860 by 520 so the detail columns fit. I also rewrite the DontConfirmOverwrite comment to give the real reason: re-saving a project or publishing over the last output is the normal case.

The header needs QPointer, a forward declaration of QColorDialog and the enum. The header comment for nameFilters should mention the new rule. The test FakePrompter must implement both new virtuals. Its askToSave records the question and pops queued answers, defaulting to Cancel. Its closeColourDialogs completes every pending colour dialog with nullopt and its current custom colours. It also records titles so tests can check them.

Tests should cover several things. Deleting all Hot Spots after an edit asks the save question, and on Cancel nothing is deleted. Discard deletes without saving, and Save saves first. Closing the window cancels open colour dialogs through their callbacks. Each colour dialog gets the expected title. nameFilters keeps a description ending in a case-differing "(*.MP4)" unchanged and still appends the pattern for a plain description.